When the document deletes records, or an undo swaps in other pages, the project window posts a refresh for the index list and the tree. Until that refresh runs, both views still hold pointers to records and nodes that may already be freed. Today every click, key press, popup and command forces the refresh early, and the list stops drawing rows, only to avoid touching those pointers. Neither view should ever reach a freed record or node. Until the refresh, the list should keep showing its old rows, and a click on a stale row should select nothing.

Right now each CProjectList row keeps a raw EntryRecord pointer. The view has two ways of keeping clear of freed records. Every input path (mousePressEvent, mouseDoubleClickEvent, keyPressEvent, the popups and runCommand) calls window_.flushRefresh() first. And drawRow draws nothing while window_.hasPendingRefresh() is true. collectShown also follows row.record to compare kind, sort key and link URL, so that a record freed and then reallocated at the same address does not keep the old row's text. All of this rests on the refresh always running before anything reads the rows. Any path that reads row.record between the document change and the refresh can still follow a dangling pointer, and selectedRecords is one such path. Forcing refreshes from inside input handlers is fragile in any case.

I would rather have the views let go of their pointers at the moment the document warns them. CProjectWnd gets a documentChanging hook that calls a new dropRecords on the list. For each row that still has a record, dropRecords saves the selection mark in shownSelected and nulls row.record. It then sets recordsDropped_. A row that is already null keeps the mark it saved earlier, so a second warning does no harm. drawRow uses shownSelected when the record is null, which means the hasPendingRefresh guard can go and the list keeps its picture. selectedRecords skips null rows. selectRow returns early while records are dropped, so a click in that window selects nothing. That is a visible change in behaviour, and I will accept it.

collectShown still compares the new shown lists with the old ones, but only by address, and it never follows the old pointers. When the addresses match and records were dropped, the rows need their records back. I give each row a shownIndex, its position in the shown entries followed by the cross-references. rebuildRows assigns it before sortRows, so it survives sorting. relinkRows looks up each row's record through that index in the live lists. It reruns the kind, sort-key and link-URL check against the live record, so the case of a new record at an old address is still covered. If any row fails, it returns false, collectShown reports a change, and the rows are rebuilt. recordsDropped_ is cleared whichever way the check goes. I also check that relinkRows stops at the first mismatch without leaving a row pointing somewhere wrong. Rows already relinked do get live pointers, and the rebuild then replaces them.

The tree needs the same treatment for nodes. On documentChanged the window calls tree_->dropReleasedItems. If the root was replaced, it clears every item and resets shownRoot_. Otherwise it deletes the items the root lists as released and then empties that list. It does this with updating_ set and updates disabled. The flushRefresh calls in the tree's mouse and key handlers, the popups and runCommand all go. The list's ListRow struct needs shownSelected and shownIndex, and I should go over the other ways that rows_ is read.

Some edge cases. drawRow and selectedRecords must allow for null records. Before the first refresh after a drop, the undo path may see rows from lists whose lengths differ, but then same is false and relinkRows never runs. So the index lookup only happens when both lists have the count the rows were built from.

The existing test becomes a test that the views let go before the posted refresh. Right after deleteRecords, every row's record is null and selectedRecords is empty. A click before the flush selects nothing, and a second click after the flush does select. After an expand-all followed by undo, every tree item still maps to a live node, and itemOf of that node's treeItem is that same item. A final flush has to leave no refresh pending.